When two workstations export a CWR file at the same moment, both read the same last sequence number for the company and year, so the two files come out with the same number. An export that starts while another workstation is already exporting should be turned away with a clear French message asking the user to retry shortly, and should leave no export record behind.

Today `CwrExport::write` opens a transaction and calls `nextSequence` for the company and year. Nothing stops a second connection from reading the same last number before the first commits, so on a shared server two concurrent exports receive the same sequence. I want to serialize the numbering. I'll take a named lock that lasts until the transaction commits, using `OperationLock::tryTakeUntilCommit` with a `lockName()` that `CwrExport` exposes so tests can hold the same lock. I take it right after opening the transaction and before `nextSequence`. If the lock is held, the export reports an error through the prompter ("Un autre poste exporte un fichier CWR en ce moment ; réessayez dans un instant.") and returns `Outcome::Refused`. It does not wait, which avoids hanging the UI. Because the lock is released at commit or rollback, an interrupted export cannot leave it stuck.

The test needs a second connection, so it reopens the scratch database and takes the lock inside an open transaction there. It then checks that a V21 export is refused with exactly that error text and that `cwrexports` stays empty. Once that transaction ends, the same export must succeed. The embedded engine only lets one connection write at a time, so the test only means something on Postgres and is skipped elsewhere.